Replaying record segments from the log spends too much time building row images. Each value is appended to the image in several small steps, and each step grows the buffer separately. Replay is also about to decode records of a known collection shape straight into images. That decoder knows the full image size up front, but it has no way to write a primitive or a null into room it has already made.

I want each value to be appended as one growth of the buffer. I also want a sized, in-place way to write primitives and nulls. The bytes written must match what is produced today, so that every image stays valid for the views that read it without checks.

Today every packed_build piece except null and count reaches the Bytes vector more than once. null is a single push_back, but boolean is two push_backs. fixed pushes the number byte and then inserts the 8 raw bytes through append_native. run appends the number, then append_run writes the LEB128 length with an insert and the payload with another insert. uuid pushes and then inserts. Every one of these calls checks capacity and may grow the buffer, and replay runs this once per field of every record.

The first part of the plan is a small helper, extend, that resizes once by n bytes and returns a pointer to the new room. I considered having callers reserve ahead of time. That helps only the callers that know the total, and it still leaves an insert per part. One resize per piece is simpler, and every existing caller gets the benefit without changes. append_run gains an optional number byte, so that run writes its kind byte, the length and the bytes in one extend. append_leb128 becomes a memcpy into extended room. append_native has no other use, so it goes, and fixed memcpys bits directly after the number byte.

The second part serves the record plan decoder (RecordImagePlan::decode), which sizes a whole image once. It needs primitive_size(kind, stored_size) and put_primitive(at, kind, stored), plus put_null and kNullSize for nulls. put_primitive's input is the value as a tagged scalar stores it after the kind byte and length. The boolean, uuid and null pieces can be written in terms of these, so there is a single encoder for them. The header's trust-boundary comment also has to list the new decoder as a writer of images. The replay side keeps its plans in an ApplyScratch and clears them on every catalog segment, because a plan holds the definition it was made from.

Several edge cases need care. A Bool arrives as one stored byte, and any non-zero value must become exactly 1, because that is what boolean writes. For Int64, Uint64, Float64 and Timestamp the stored bytes are little-endian, but the image holds native order. I read them with load_le and then memcpy the u64, rather than copying the bytes as they are, which would be wrong on a big-endian host. String and Bytes get a LEB128 length before the bytes. A Uuid's 16 bytes are copied unchanged. When the bytes are empty I skip the memcpy, so a possibly null data pointer never reaches it.

primitive_size must agree exactly with what put_primitive writes. That is 2 for a Bool, 1 plus the length's LEB128 size plus the length for a String or Bytes, and 1 plus the stored size otherwise. The last case assumes the numeric kinds are given 8 stored bytes, as the header documents. A caller that sizes a whole image and gets this wrong would write past its room, so the contract has to stay written down in the header.

Tests should pin the contracts down. For each kind, put_primitive into a buffer of primitive_size bytes must end exactly at the buffer's end. Its bytes must equal what boolean, fixed, run and uuid append for the same value. Boundary cases include an empty String, Bytes of 127 and 128 bytes where the LEB128 length gains a byte, and a Bool stored as a non-zero value other than 1. Rows built both ways should pass is_valid_row_image. Replaying a log with a catalog change between records should probably give the same latest rows with and without plans.